When I type a value into the numeric field inside a flyout, such as the LUT strength flyout, and then close the flyout (for example with Escape), the typed value is thrown away. Closing the flyout should count as leaving the field and apply the value, the same as leaving it any other way.

Right now CustomValueBox::focusOutEvent calls the QLineEdit base handler and then returns early without committing when the focus reason is Qt::PopupFocusReason or the box is no longer visible. Otherwise it emits Commit(false). The early return makes sense for a field in the main window: opening a menu or flyout moves focus to a popup, and a hidden custom row is not really being left. For a field that lives inside a flyout, though, closing the flyout hides the field, so !isVisible() is true. The focus reason may probably also be popup-related. Either way the field returns without committing and the typed value is lost.

I'll check whether the box's top-level window() is itself a Qt::Popup and skip the early return in that case. For such a box, losing focus always commits. I'm keying this on the window type rather than adding a new signal from the flyout's close handler, because the box can work it out for itself. Fields in the main window keep their current behaviour. The test should type a value into the LUT flyout's field, press Escape, then check that the flyout is hidden and that Lut1Strength now holds the typed value.